The ramp generator panels in the patch editor cannot be translated. Their user-visible text is built as fixed literals: the " Ramp Generator N " group title, the "Speed" caption, the "Trigger" frame title, and the four trigger choices (Single Trigger, Multi Trigger, External Trigger, External Gated). Translation tooling never picks these up, so a localized build still shows them in English next to other panels that are being made translatable. These captions should go through Qt's translation system. Internal object names and the radio keys such as "single" or "gated" must not change, because other parts of the editor look widgets up by them.

Right now RampGroup's constructor builds every caption with QStringLiteral. That covers the group box title with the ramp number filled in through arg(n), the Speed row passed to ValueRow, the Trigger sub-frame, and the display half of each key/label pair handed to RadioGroup. None of these are seen by lupdate, and none are looked up at run time. The envelope, LFO and tracking groups are being moved to tr() at the same time, so the ramp group should follow the same pattern. RampGroup derives from QGroupBox, so tr() is available inside the constructor, but the strings get the class's context only if the class declares Q_OBJECT.

Only text the user reads goes through tr(). The object names ("grpRAMP1", the "trigger" frame name, "dspRamp1") and the first element of each radio pair stay as QStringLiteral. Those names are probably used for widget lookup and for tests, and translating them would break that. For the title I keep the placeholder inside the translated string and call arg(n) after tr(). That way a translator can move the number and change the spacing around it. Building the title by joining pieces would split the phrase into fragments a translator can't handle well.

The shared context is also changing. Other groups now take EditorContext without const and reach editing as editing() instead of as a member. So RampGroup's constructor signature changes to match, the PatchDrawing construction calls context.editing().patch(), and the matching declaration in the header needs the same signature change. Whoever creates RampGroup has to pass a non-const context, and that still needs a check. A test should confirm that in the untranslated locale the title is " Ramp Generator 1  " with the same spacing as today, that the captions read as before, and that the radio keys and object names are unchanged for both n = 1 and n = 2.